When Setup is started a second time while the first one is still running, for example by an impatient double click or a script run twice, both instances go ahead and touch the same folder, registry key and shortcuts. Only one Setup per user session should run. A second one, windowed or silent, should say that Setup is already running and exit with a distinct code, doing nothing else.

At the moment main parses the options and reports a usage error if there is one. After that it goes straight to RunSilentInstall or to the wizard. Nothing stops a second instance, so two can write into the same destination and the same product key at once. I'll take a named mutex once the options are parsed and hold it for the life of the process, as a const local in main. If it isn't held, I'll return through a new RefuseSecondSetup before either path starts. The name goes under "Local\" because the conflict is the same user at the same desk. A machine-wide name would also block another user's Setup, and that user can't see the window that's blocking them.

The refusal can't run FormCreate, because start-up creates the product's registry key. So TForm1 needs a SayAlreadyRunning that picks the code-page language without any other start-up step. That probably means moving the language step out into ChooseLanguage. The message should appear in a box unless the run is silent, and in the log file if one was given. It returns a new exit code, AlreadyRunning = 6. A usage error should still win, since it is checked before the mutex. Tests should check that a second silent run returns 6 and creates no folder, registry key or file.